The local web view's fetch reads the port from a URL leniently. Text such as " 8080", "+8080", "-1" or "8080abc" is taken as a port instead of rejected. A port should be plain decimal digits only, read by the same rule the rest of the app now uses for whole numbers. Anything else should get the existing "unsupported URL" answer.

Today HttpWebView::fetch takes the text between the prefix and the first slash and hands it to std::stoi inside a try/catch. The catch only covers text that stoi cannot read at all or whose value falls outside int's range. stoi skips leading whitespace, accepts a sign, and stops at the first non-digit, so trailing junk slips through. A negative value is then cast straight to uint16_t for htons. Other places in the project are moving to the shared whole-number reader, with a sign policy chosen per call. I want the port to go through it with whole::Sign::none, since a port never carries a sign. The optional it returns replaces the try/catch: an empty result means "unsupported URL", and the connect path uses *port.

The cases to pin down in a test are "80x", " 80", "+80", "-1" and an empty port (as in a URL with nothing before the slash). Each of these should probably give the "unsupported URL" response, and a clean numeric port should still connect as before. The new include for app/whole_number.hpp is the only other change this file needs.